Several preferences lists, including the output-folders history choice on the Advanced page, spell out their option texts by hand. Window shutdown also checks the history setting against a bare 0. The texts and the stored values can drift apart from each other. Each list should take its texts from the single definition of that setting's values, so the UI and the logic stay in step.

Right now the Advanced page builds the "Out Folders History" list from the literal strings "Clean On Exit" and "Keep Folders". Separately, shutDownWindowMode clears recentOutFolders when outFoldersHistory equals 0. Nothing ties index 0 to "Clean On Exit" except convention. The General and Interface pages have the same problem with their update-range and icon-size lists. I'll give this setting an enum with cleanOnExit and keep, plus a nameOf that returns the keyword and display text. The Advanced page then fills its list with listTexts<OutFoldersHistory>(), as the other pages will for UpdateRange and IconSize.

The shutdown check compares against storedCode(OutFoldersHistory::cleanOnExit) instead of 0. The enum's declaration order must keep cleanOnExit first so existing stored values keep their meaning, and the list order must match it. That depends on listTexts emitting texts in enum order, which I should confirm. A test should check that the list texts come out in that order and that cleanOnExit still clears the history.